The command-file round-trip test can't detect two boolean settings of a saved command being mixed up on save or load, because in each test row they hold the same value. The test should catch such a swap, so every field must round-trip independently.

The commandFile test writes two rows through CommandList::write, reads them back with CommandList::read, and compares the result with the originals. Each row has two boolean choices, and the first row sets both to true while the second sets both to false. If the writer or reader ever swapped those two fields, or read one from the other's key, the rows would still compare equal and the test would pass. The other fields already differ within each row: one row has a name, the other is empty; the line endings are CrLf and Lf; the intervals are 0 and 3600000. So the booleans are the only gap.

I could add a third row, but the simpler fix is to flip the second boolean in each row, giving true/false in the first and false/true in the second. That keeps both values covered across the rows, so every field is unlike its neighbours within a row. I'll add a short comment stating that rule, so later edits to these rows keep it. The checks on problem and commands stay the same, and they now show that each choice comes back as itself.